Several GUI journey tests type a value into a plate well by hand. Each repeats the same steps: compute the cell rect, double-click its centre, type, press Enter and Escape, then process events. The closing-shell fixture carries its own copy. The wanted outcome is one shared way to enter a value into a well, so the tests stay short and behave the same.

Right now `ClosingShell::TypeValueIntoE5` does every step itself. It gets `view->CellRect(4, 4)` and double-clicks the screen point at its centre. Then it processes events, types "0.3", presses VK_RETURN and VK_ESCAPE, and processes events again. Only after that does it check that `gCurrentDoc` is dirty. Other plate tests probably spell out the same sequence, so a change to how a cell edit begins or ends has to be made in each copy. I want a small helper in a new "PlateInput.h" that takes the view, row, column and text. This fixture will call it for (4, 4) with "0.3".

The dirty-document assertion stays here, because it is this test's check. The helper should only drive input. The fixture also keeps asserting that `gActiveView` is a `QPView` before it passes the view on. The helper has to keep the exact event order, with Escape after Enter to end data entry, or E5 may not commit. Other tests that open-code the sequence should probably move to the helper too. The existing dirty check is what pins down that the value still lands.